Item captions on the classic grey background (#808080) are drawn in pure white, and highlighted captions in pure yellow. Both fall short of the 4.5:1 contrast ratio that legible text needs. Captions should be drawn in colours that reach that ratio, and the highlighted caption should still be told apart from the others in every menu. The mouse tests should check the new highlight colour.

This mouse test checks that clicking an item highlights it between two moves. Right now it asserts that the caption strip from y 132, 100 by 16 pixels, holds yellow pixels in the final picture and none in the snapshot taken during the click. Yellow on #808080 is about 3.68:1 and white about 3.95:1, both below 4.5:1. So the caption colours are changing, and the test has to follow. The shared test header gains colour constants for this: each is the old colour scaled towards black until it just reaches 4.5:1, giving grey 23 for plain captions and (25, 25, 0) for the highlight.

Here I keep the logic as it is and swap kYellow for kHighlightCaption in both counts. I also reword the comment so it says "highlighted" instead of naming a colour. The raised-frame assertions at (32, 94) stay unchanged. The items tests need the same swap: kCaption replaces kWhite, and the test that checked for "yellow" gets a new name about a marked caption. The paint code probably draws captions using these exact colours, which the pixel counts depend on, so that still needs a look.